A long unattended `zindra-cli trace` session ends as soon as the device goes away, so one pulled cable or a reset adapter ends the whole run. The only output is the terminal or a `--save` file, and neither records when each chunk arrived.

I want a `--watch` option that keeps the trace alive, retries the port, and sends the trace-on command again when the device returns. I also want `--record DIR`, which writes a timed recording that can be replayed later, notes each gap, and says why it ended. That way, overnight captures survive cable trouble and can still be analysed afterwards.

Today `traceCommand` takes `--port`, `--pane` and `--save`, then opens the port through `trace::startTrace`. It loops until one of four things happens: `interrupted` is set, the hang-up handler sets `gone`, the session stops running, or the chosen output fails. The interrupt handler only stores 1, so later code cannot tell Ctrl-C from a termination signal. A device that vanishes breaks the loop straight into `stopTrace`. Nothing keeps a time-stamped copy of the incoming bytes, so a long run can only be judged from the panes.

The trace control layer now offers a `CableWatch` plus `reopenTrace`. `reopenTrace` treats a failed open as "not yet" instead of throwing. It reuses Start's steps: it drops stale input, sends "\nTRACEON" and arms the answer timer. So the loop does not need its own reconnect logic. When `gone` is set and watching is on, I clear `gone`, stamp the loss with `utcMicrosNow`, and hand the port to `cable.lost`, which closes it. Each pass then calls `cable.retry`. `retry` throttles itself to `ReopenInterval` (2000 ms), so calling it every 50 ms loop turn is harmless. Without watching, the loop breaks exactly as before.

The recorder plugs into the session as its chunk sink and as an event listener. Its bytes then carry the same per-chunk times the session already sees. This is better than teeing the port reads in the command, which would duplicate the timing logic. I build the recorder before the port opens, so an unwritable folder ends the command with `ExitFile` instead of after a handshake. `--record` also turns on watching. A recording is meant to run through cable pulls, and a recording that stops at the first one would surprise the user. `gapBegan` and `gapEnded` bracket the disconnected stretch, and `tick` runs every loop pass.

Edge cases follow. If `startTrace` returns false or throws, the recorder must still be finished with a reason, or the folder would hold a half-closed recording. A write error inside the recorder should not kill a trace that is otherwise fine. I report the first `lastError` once and keep going. At the end, I set `recordStatus` to `ExitFile` so the exit code still reflects it. I only reprint the error if it was not already told. The ident checks and the stdout check can still override that status afterwards.

The finishing reason is picked in a fixed order: the signal, then a device loss, then no reply, then an unmatched reply, then a stdout failure, and finally the plain "Stopp". For the signal, `onInterrupt` now stores the signal number, and `signalName` turns it into text. It names SIGBREAK on Windows and SIGHUP elsewhere. Signal numbers are nonzero, so the loop's truth test is unchanged. Whether SIGTERM, SIGHUP and SIGBREAK are actually registered with this handler still needs a look where the handlers are installed. The usage string has to mention both new options. A summary line then reports the bytes, segments, gaps and folder.

Tests should check three things. First, `--record` on an unwritable path exits with `ExitFile` before any port activity. Second, a hang-up under `--watch` leaves the loop running, and a later successful reopen sends TRACEON again and closes one gap. Third, without `--watch` a hang-up still ends the command. A fake `CableWatch` clock can pin down that retries wait the full interval. A replay of the folder should show the segments in order, with their recorded times.